Three chapter-eight electrochemistry tests, for problems 12, 13 and 14 (an electrode's ion concentration, a solubility product from a cell, a chlorocomplex formation constant), only check that each answer rounds to the value recomputed from the statement's numbers. They never check how many significant figures the answer shows, so an answer can claim far more or less precision than the data support. Problem 13's statement also now names the temperature (25 °C), which the current pattern does not match. The answers should carry the precision the data warrant, with specific known versions pinned.

Right now each of the three tests parses the statement with a regex, turns the captured numbers into doubles with shown_value, recomputes the result once and asserts with shows that the answer text rounds to it. Problem 12 uses first_concentration with the shown potential difference, signed by whether the first concentration is "maggiore". Problem 13 raises the saturated concentration to a power set by the anion count and multiplies by anions^anions. Problem 14 works out the free ion, the bound ion and the leftover chloride from the potential, the reference concentration and the two volumes and molarities. None of them asks whether the digit count in the answer is justified. Potentials that give logarithms, like 0.130 V over three electrons, leave a concentration known to within tens of percent, so a three-digit answer there claims precision it does not have.

To judge precision I have to evaluate the result as a function of the data, not just once, so I can see how much it moves when each datum changes in its last shown digit. So I will rewrite each computation as a lambda over a vector of doubles: concentration_of, product_of, constant_of. Then digits_from_data can take that lambda together with the data strings as printed, and compare its count with shown_digits of the answer. Passing the strings, not doubles, matters because the digit count of "0.130" differs from that of 0.13. The same lambda, fed the shown values, still drives the existing shows check, so the two checks always agree on the formula. This is the pattern the neighbouring chapter-eight tests are taking, and I would rather follow it than hand-write per-problem tolerances.

For the solubility product and the formation constant I cap the expected count with std::min(2, ...). Both come from powers and quotients of concentrations that are themselves exponentials of a potential, and even with very precise data, more than two figures on a Ksp or a β would look absurd. The concentration of problem 12 gets no cap, since digits_from_data should already keep it modest.

There are details to get right. In problem 12 the vector order is the difference first and the reference concentration second, and the sign has to be applied inside the lambda, or a perturbed difference would lose its sign. In problem 14 I keep the six data in statement order: the ion's volume and molarity, the chloride's, the potential, the reference concentration. The comment has to say so, because the indices are otherwise opaque. The EXPECT_GT on the remaining chloride now sits inside the lambda, so it also runs for every perturbed evaluation. That is a stricter condition, and if it fails for a data set on the edge, I want to see it. The forms/reverse decision is computed before the lambda, so the lambda can return the constant or its reciprocal. Each digit check streams statement() so a failure names the version.

Problem 13's statement probably now reads "La differenza di potenziale a 25@uo@C tra un elettrodo…", so the leading pattern needs that phrase or every version fails to match. I also need algorithm for std::min. The tests already use std::vector, and I should check that it is reachable through the fixture header.

Beyond the general rule, I want a few concrete versions pinned through expect_answers with VersionAnswer entries: problem 12 versions 3 and 1, between "9.•10@u-9@ M" and "8.68•10@u-9@ M" and between "6.9•10@u-3@ M" and "6.92•10@u-3@ M", and problem 14 version 3, between "4.•10@u-11@" and "3.8•10@u-11@". I still need to check how expect_answers reads the two strings in each entry. These show, in the readable text itself, the precision each answer should have, and they guard against the digit rule drifting along with the generator.